Opening a saved selection file today changes the current selection as it reads, so a file that turns out to be bad or incomplete can leave the selection half-replaced. Loading should read and check the whole file first and change nothing unless all of it is good. A language switch should likewise be refused, with a note of what is missing, when the product lacks something it needs in the new language.

The base selection object offers only LoadData(path), which a product overrides to read a file straight into its live state. The base version reports MustDefine("LoadData()") and returns false. There is no point at which the caller can stop a load after reading and before applying, so errors found partway through probably leave things in a mixed state. I'll split loading in two. ReadData parses and validates into a pending selection, or reports what is wrong and returns nothing. ApplyData takes ownership of that pending selection and makes it current. Both base versions report through MustDefine and fail, as LoadData does, so a product that forgets them is caught. I'll keep LoadData for now rather than reworking it, since products may still rely on it.

I'll also add CanSwitchLanguage(const LanguageInfo&). Its base version returns true, so products that don't check keep switching as they do now. The header needs <memory> and forward declarations for the pending selection and LanguageInfo, and this file needs the selection-file header. ConfigStore moves under base, so includes across the app and tests need updating. Tests should pin down that a failing read leaves the current selection untouched, and that the default language check allows the switch.